When I view a run's output, I have to type everything again on the command line: the tile mode, whether tiles were turned, the block shape and the map's width. The convert run already knows all of this. Viewing should be able to read it from the run's info file. A contradicting command line should be refused with a clear message, not quietly render a wrong picture.

Right now `view` takes a const `ViewRequest` and relies only on the command line. It registers the tiles, palette and optional map as inputs with the `OutputTransaction`, adds the picture output, checks the files and then decodes. Nothing fills in mode, rotation, blocks or width from elsewhere. I'll copy the request into a local so it can be amended. When `infoWord` is set, I register the info file as an input before the others, so a missing file fails in `files.check()` like any other input and returns `CantOpen`.

After the check, and before `Console::Quiet` takes effect, I read it with `readInput`. A read failure gives `CantOpen`. If `readRunInfo` rejects it, I print the tool name, the word and the reason, and return `Failed`. If the file parses, `takeRunInfo` fills in the request. It returns a refusal string when a given option disagrees, and `refuseCommandLine` turns that into the exit status.

Doing this in the viewer, and not during argument parsing, keeps file I/O out of the parser. It also lets the numbers be rechecked after the info file is taken. Tests should pin down a mode conflict (e.g. -l against a planar run), an unreadable file, a file that is not an info file, and agreement between the two. The fuzz check should confirm that a taken map width stays whole blocks.